Rebuilding the download view for a long list is slower than it should be. Each rebuild creates a new five-column view and fills its rows in freshly allocated memory, and touching that new memory costs more than the copying does. Later rebuilds of a long list should reuse memory the program already holds, so that refreshing the view stays cheap as the list grows.

Today every RebuildView call makes a new DownloadViewModel. That model keeps its rows in a private QList<Record>, and Reserve on it asks for exactly iUpper + 1 rows. The old model is released once the grid moves to the new one, and its rows go with it, so every rebuild fills untouched memory. Keeping numeric IDs already keeps the copying allocation-free, so the remaining cost is that fresh memory. I will make Record public, change the storage to a std::vector with a public Storage alias, and add a way to take the rows out of a view and another to give rows to a view. Taking and giving both need a beginResetModel/endResetModel pair, and both clear the rows while keeping the capacity.

The store keeps the spare storage as a member and passes it to the new view before it calls Reserve. It takes the old view's storage back only if the grid's DataSource is no longer that old view, because stripping a view that is still bound would empty what is on screen. The list grows by one item between rebuilds, so Reserve should grow by half the capacity each time. Growing exactly each time would reallocate on every rebuild. The size comparisons need casts to int now that the size type changes. The store's header has to include the model header so it can name Storage. A test should check that a view keeps no rows after it gives them up and can still be used, that rebuilt contents match the list, and that a view still bound to the grid is never stripped.